When CreateAndJoinCS starts a server program, the library loses track of it. A program that exits before it joins still makes the caller wait out the whole join timeout before the create fails. A program that keeps running after its session closes is left alive, and nothing reports how it ended. The wanted behaviour: a server program that dies before joining fails the create at once with HVM_ERR_SERVERSTART. A server program that outstays its session is stopped. The caller can read the program's exit code, so tests can check that it ended cleanly.

Right now CreateAndJoinCS puts the session location into an environment variable under a mutex, launches the program through plat::_spawnl, and keeps only a raw process handle. Then it blocks in engine_->WaitForServer for the full kServerJoinTimeoutMs. If the program crashes at startup, nothing notices until that wait runs out. On the close path, ReleaseServer apparently just lets go of the handle. The program's exit status is never collected, so a sanitizer report inside the server program goes unseen, and a program that doesn't exit is left running.

The header change moves process handling into an hvm::ServerProgram member with Start, Ended, End and ExitCode. CHvMulti then no longer deals with setenv and handles itself. The join wait becomes a loop of short slices of kServerJoinSliceMs. After each slice it checks server_.Ended() against the overall deadline. That way a program that ends early fails the create within about one slice instead of the full timeout. I prefer slicing the existing WaitForServer to adding a second wakeup source to the engine because it changes less. On failure the program gets no grace (End(0)), since it had the whole join window already. CloseSession waits a few seconds and then kills. ExitCode reports 128 plus the signal number for a signal death and -1 until the program has ended. ReleaseServer is renamed EndServer, and the destructor calls it. The public comments on CreateAndJoinCS and CloseSession need to describe this.

On the test side I need two new server roles that the test binary can run as itself. QuittingServer calls std::_Exit(3) before touching the library, so it never joins. LingeringServer joins as server and then refuses to leave. It polls getppid() every 10 ms for at most 30 seconds, so an orphan ends by itself if the test harness dies. The setup that currently sits inline in the client-server test becomes a HostWithServer helper. It opens TCP/IP on 127.0.0.1:0, builds the "Hosted" session with 40 max players, and calls CreateAndJoinCS with the role arguments. It returns -1 if InitServiceEx fails, so callers can compare the result with a single ASSERT_EQ.

The tests should pin down the following. The existing client-server test should also expect ServerExitCode() == 0 after CloseSession, which is the point about sanitizer exits. The quitting server should produce HVM_ERR_SERVERSTART and exit code 3, and a later CloseSession should return HVM_ERR_NOSESSION because the engine was closed. The lingering server should create successfully and show -1 while it is alive. After CloseSession returns 0, the code should be 128 + SIGKILL and LastErrorText should contain "stopped", since the stop is worth reporting even though the close succeeds. That needs <signal.h>, <chrono> and <thread>.

Some edge cases. The quitting program could exit in the same slice the deadline runs out. The ended flag is read before the deadline check, so the failure still carries the right exit code. The lingering test relies on CloseSession waiting for the whole grace period before killing, which adds a few seconds. That is acceptable. The test should not assume the library sends a softer signal first; it should expect SIGKILL, which is what the exit code shows.

For easier diagnosis I'm also appending ChildProcess::Output() to the existing multi-process assertions. That way a client that fails to print its ID line, or exits with a nonzero code, shows its output in the failure message instead of an empty string.